The client-hair brush bar has no way to keep the hair beside a stroke out of that stroke's fill, so users cannot spare neighbouring hair while brushing. Add a checkbox for this to the bar. It should be off on the very first start, and the last choice made in any window should carry over to the next brush and to the next run.

Today the brush bar header declares only the size slider with its label, the undo button and the done button, and exposes accessors for the slider and the two buttons. The brush already needs a per-stroke "keep hair out" setting, and strokes probably carry a `keepHairOut` field. Nothing on the bar lets the user set it, though. I am adding a `QCheckBox` member, `CB_POUPAR`, forward-declared like the other widgets, with a `KeepHairOutBox()` accessor. The accessor lets `TF_FILHO` connect `toggled` to `ClientHairBrush::SetKeepHairOut`, and lets the command code load and save the remembered flag. The bar itself stays free of settings logic. I also update the class comment to mention the new control.

In the bar's source I create the box, set its text through `SetTexts`, and place it in the row between the slider and the undo button. The remembering step runs each time the brush is toggled on. It has to avoid connecting the save handler twice, so I mark the box with a property. The test should check that the box starts unchecked and shows the expected text. It should check that only strokes drawn while the box is on carry the flag, that the choice persists, and that another window's brush opens with it checked.